The graph's quantity enum in the vorelle namespace is called plain `Quantity`. That name is too generic for a type that only lists the graph dialog's chart choices, and it can collide with or be confused for other quantity concepts in the project. Give it a name that ties it clearly to the graph, with no change in behaviour.

Today the header declares `enum class Quantity` with eight enumerators, from Temperature through SoilMoisture. It is used by `QuantityName`, `QuantityNamed`, `QuantitiesFor` and `PlanFor`, and also by the graph dialog code and its tests. A bare `Quantity` at namespace scope says nothing about what it belongs to. It only describes which curves the chart draws, so I'm renaming it `GraphQuantity`. That matches the existing `GraphPlan` in the same header and the `GraphQuantityTest` suite name.

I'm keeping the enumerator names and order exactly as they are. `QuantityName` indexes `kNames` by the enum's underlying value, and `QuantityNamed` casts an index back, so any reordering would silently mismatch names. The function names stay as well, since they read fine with the new type. Every user has to move to the new name: the implementation file, the quantity test table, the dialog's `ChooseQuantity` and its test helper `Select`. Any other caller probably also needs a look, and the compiler will flag what I miss. No behaviour changes, so the existing tests should pass unchanged apart from the spelling.